A Phylip file in which one sample's name is typed twice can still be read: the reader drops the readings that repeat the name and keeps another whose names and states run across each other. It should instead refuse the file, naming the repeated name, so nothing is read wrongly.

Today set_aside_repeated_names drops every reading that gives a name twice and keeps the rest whenever any remain. Take the file "2 3 / S1 152 154 160 / S1 150 154 162". It has a reading with names in 10 columns that take states after a blank, and that reading has unique names. So the real duplicate S1 is silently explained away. The same happens with 0/1 data under numeric names when an interleaved reading also fits. My plan is to set aside the repeating readings only when at least one kept reading has no doubtful name, as judged by doubtful_name. Otherwise the repeat is the file's own. The function then returns false after names_unique logs the name, and weigh returns Outcome::refused. This means set_aside_repeated_names needs the lines and a bool result. When no reading repeats a name, it returns true and leaves found as it is.

The tests should pin the exact log messages: "Line 3 of the Phylip file repeats the name \"S1\" of line 2: nothing is read", and line 4 repeating "68" of line 2 for the interleaved 0/1 case. On the writer side, I am splitting ape_sequential into ape_alignment and ape_sequential. That lets repeat_a_name alter the names before writing, so a randomized test can probably check that ape-style files with a name typed twice are refused too. repeat_a_name returns false when there is only one taxon.